Loading a data file into a byte vector (`LoadDataFile`) costs twice the file's size in memory and an extra full copy. It first reads the whole file into a separate buffer with two trailing zero bytes, then copies that into the vector and frees the buffer. Texture prefetching reads many pictures this way, now in batches, so the peak matters for large images. I want the vector filled directly, at exactly the file's size, with the same lookup order, logging and failure behaviour as the raw-buffer loader.

Today there is a single whole-file reader, `LoadFileToMemory`. It tries the loose file first, then the patch archive, then the data archive, and always returns a new[] buffer with two zero bytes past the data. When it falls through to an archive it calls `GMegaFile::LoadEntry`, which allocates with `AllocateBuffer`, reads the entry, and rejects an entry cut short since the directory was read. `LoadDataFile` is a thin wrapper over all of this. It calls `LoadFileToMemory`, assigns the bytes into the vector and frees the buffer, so both copies live at once. The vector form never needs the trailing zeros, which exist only for the text parsers.

I do not want to duplicate the lookup chain and the archive read for vectors, because the two would drift apart. Instead I will make the allocation step pluggable. A small target object has three jobs: `Make(size)` returns room to read into, `Keep(got)` finishes a successful read, and `Drop()` discards a failed one. One target wraps `AllocateBuffer` and writes the two zeros in `Keep`. The other resizes the vector in `Make` and shrinks it to what was actually read in `Keep`. The vector target catches `std::bad_alloc` and returns null, so the existing "cannot allocate" logging paths still fire instead of an exception escaping.

The archive side becomes a member template `ReadEntry` on `GMegaFile`, declared in the header. Its comment will say that the targets live in the .cpp, since that is the only place it is instantiated. `LoadEntry` then becomes a wrapper using the raw target, keeping its contract: null when missing, size out of zero on failure. The lookup chain moves into a file-local template, `ReadWholeDataFile`. `LoadFileToMemory` and `LoadDataFile` each become a few lines that pick a target. The patch-or-data choice now only asks `GetEntrySize` to select a source, because `ReadEntry` takes the size from the directory itself.

There are a few edge cases. An empty archive entry is one: a resized-to-zero vector may hand back a null `data()`, so `ReadEntry` may only treat a null pointer as out of memory when the size is nonzero. On a cut-short read, `Drop` has to free the raw buffer or clear the vector so no partial data escapes. I also keep the existing "Damaged data archive … cut short" message. For loose files, `Keep` receives however many bytes the read actually returned. That preserves the old behaviour of returning a short read, and the vector gets trimmed to match.

Nothing else should need to change for callers. `FreeFileBuffer` is untouched, and the prefetch code that reads pictures into vectors benefits without edits. The new batched `Prefetch` worker owns those vectors and releases each one after decoding. It is the main reason the peak memory matters now. Whether its picture reader goes through `LoadDataFile` still needs a look.

For tests, the existing data-access helper should also call `LoadDataFile` on every path it loads. It should check that both forms agree on success and failure and produce identical bytes. That pins the shared lookup rules across loose files, the patch archive and the data archive. I will also add a case that truncates the archive file after it was opened and check three things. Loading the last entry yields null, the recent errors mention "entry b.txt cut short", and an earlier, intact entry still loads correctly.